During a paper run (printing, a test print, or a room export), a template is checked only once, at its first paper. Every later paper reads the file from disk again. If the file is edited, replaced or deleted partway through, later papers come from bytes that were never checked. That includes a template that now reaches outside through a linked picture. A vanished file also quietly drops its remaining papers. Each run should read each template once, check exactly what it read, and build every paper of that run from those bytes, whatever happens to the file afterwards.

Today every paper goes through the same steps. `WordReplace` and `WordSave` find the file with `PaperTemplateFile` and call `OpenableTemplate`. For a .doc with LibreOffice present, that converts the file, caching the result by size and modification time. `OpenTemplate` then opens whatever came back, and `CheckRunTemplate` checks it, skipping the check if `checkedTemplates_` already has that source. So the check happens once per source path, but the open happens per paper. In the print path `word.Files` is never set, so each `Documents.Open` reads the disk anew. The export path shares `runFiles_`, which reads a template once, but the check is still keyed by path and not tied to the bytes that were stored. In both paths, what was checked and what a paper is made from can differ whenever the file changes mid-run. Also, `PaperTemplateFile` presumably returns nothing for a file that has gone, so the rest of its papers are skipped.

The fix I want is one per-run holder of templates, a `TRunTemplates`. At a template's first paper it reads the file once, converts a .doc if needed, checks what it read, and keeps the result in its in-memory `TWordFileStore`. `Hold(path)` returns the name to open, and every later call for that path returns the same held name without touching the disk. Printing, saving and merging all open from `Templates().Store()`, so `WordReplace` now sets `word.Files` too. The size-and-time cache, `templateFolder_`, `checkedTemplates_` and `runFiles_` all fold into this holder.

I considered rechecking on every paper, or comparing stamps before each open. Both still leave a window between the check and the read, and they cost a read per paper. Holding the checked bytes closes the gap completely and matches the "each template once per run" promise that `TemplateReads` already makes. `templateReads_` now comes from the holder's `DiskReads()` after each `HoldTemplate`, so the print path counts reads as well.

Lifetime matters. `BeginPaperRun` drops the holder and zeroes the count. It must be called wherever a run starts: `RunWithFinalMessage`, `btnSendWordClick` (where it replaces the fresh `runFiles_`), and `PrintSeatPaper`, so that a later run sees an edited file. `EndPaperRun` must drop the templates before `office_`, because a .doc conversion of theirs runs in the run's LibreOffice. The holder gets the office lazily through a lambda over `Office()`.

For a file deleted mid-run, `RunTemplateFile` returns the resolved stored path whenever the holder already has it, and falls back to `PaperTemplateFile` otherwise. Cancelling a .doc conversion still yields an empty name and a false return. Errors still go through `NamingTemplate`. The .doc-specific "could not be read as Word 97-2003" wording from `OpenTemplate` and the "kullanılamaz" refusal from `CheckRunTemplate` now need to live inside the holder; I still need to confirm the wording survives there. The `TemplateRead` hook fires after a read and before the bytes are used, which lets tests swap the file at exactly that moment.

Tests should pin down the following. A held template opens the same way after the file is replaced by one that reaches outside, and again after it is removed. Repeated `Hold` calls return the same name with one disk read. Closing a paper with its changes leaves the held template untouched. A refused template (reaching outside, an unreadable .doc with no LibreOffice on the PATH) is reported and not held. For print, test print, workbench and export runs, the files each run leaves contain only the first-read template's text and parts, never the new link.